The two on/off display settings, reduced motion and four-colour cards, each have their own separate register, key and query names, all written by hand the same way. Give each setting a single handle that carries its key, its registration and its query, so a further toggle needs no more copied boilerplate and callers cannot mix up the parts.

Today each toggle is three loose names: a key constant such as fourColourCardsKey, a register function such as registerFourColourCards, and a query such as fourColourCardsOf, with the same triple for reduced motion. I am folding each triple into one object, so JX::fourColourCards carries .key, .registerIn(settings) and .isOn(settings), and JX::reducedMotion does the same. The game speed setting stays as it is, because it holds several values rather than two and does not fit a boolean toggle. The behaviour must not change: the stored key and its default stay as they are now.

The callers move over in step. GameManager's construction and Update, Options' copy and write paths, the Cards choice, and the unit and screenshot tests all switch to the new names. In this screenshot fixture only Choose and TearDown change, and they now use fourColourCards.key. The existing round-trip and load tests should still pass with nothing changed but the names. That shows the key text and the parsing are the same as before.